The signature catalogue code still reads and writes the old global engine state: the open catalogue handle and the loaded list of file signatures. The rest of the engine is moving to a single session object that owns what one scan needs. The catalogue loader should keep the catalogue handle and the loaded signature list in that session too. That way the listing, signature search and fuzz harness all see one consistent owner, and the old engine-state header can stop being a dependency here. Catalogue behaviour must not change.

Today OpenSignatureCatalogueAt resets engine.hCatalogue, opens the path through platform::OpenSourceDevice, and stores the device there. LoadSignatureCatalogue clears engine.signatureList, then reads FILESIGNATURE records one after another from the handle. It drops the whole list on any read error, stops on a short record or when the record's next field is zero, and returns 1 only if something was loaded. FreeSignatureList clears the same list. All of this depends on engine_state.h, but the callers are moving to the session: the listing and search-preparation code, and the fuzzer, which now resets session.catalogue and reads session.signatureList after loading. If this file kept writing to engine, those callers would read an empty list.

The session header exposes these as session.catalogue and session.signatureList. So I am changing the include to engine/session/session.h and renaming each access one for one. I could keep the catalogue in engine and only move the list, or give the loader an explicit context parameter. Either would split ownership or change every caller's signature. The other files already reach for session members directly, so a straight rename is the least disruptive way to get a single owner. The record parsing, TerminateTextFields, openedPath and FileSizeInBytes stay exactly as they are.

The edge cases to keep are the ones already here. A read error must leave the list empty and return 0. A truncated tail record ends the load without an error. A missing catalogue handle returns 0 with the list cleared. The fuzz harness probably covers most of this, since it feeds arbitrary bytes into session.catalogue and checks that every text field is terminated. A unit test should still pin down that a failed read empties session.signatureList and that a two-record catalogue ending in next == 0 yields exactly two entries. Any remaining users of engine.hCatalogue elsewhere still need a look.